When a new label window opens, it sizes itself to the whole label even when that is larger than the main window, so parts of it fall off-screen with no way to reach them. Each new window also lands in the same spot, and typing goes nowhere until the user clicks a field. New label windows should fit inside the workspace, scroll when needed, sit cascaded below and right of the previous one, and be ready for typing on the spine.

Right now CreateLabelWindow only calls adjustSize() before show(), so the subwindow takes the label's full size hint with no upper limit and keeps whatever position the MDI area chooses. I'll move placement into a new PlaceNewWindow. It reads the viewport size of m_mdiArea, adjusts the window, bounds it to that size, and moves it diagonally by one title-bar height (from the style's PM_TitleBarHeight) plus 6 pixels for each existing subwindow. If the shifted window would run past the viewport's right or bottom edge, it goes back to the origin. Clamping only helps if the label can scroll, so the child window has to wrap its view in a scroll area whose size hint is still the whole label. I also set the MDI area's scrollbars to as-needed. I considered calling QMdiArea::cascadeSubWindows, but it rearranges every open window, and I only want to place the new one.

Focus comes next. After show() I call View().setFocus(), and the view sets its focus proxy to the spine field, so keystrokes land there. A test should open a frame, create a label, and check that QApplication::focusWidget() is the widget named "spine". Window size and the reset to the origin could also get tests, though those depend on the viewport.